Loading a single plot by its id is implemented twice. The plot data class has its own lookup, and the search layer already answers the same question. The save routine in the plot form, the copy step and the delete-whole-street operation all go through the plot data class's copy. Two versions of the same query can drift apart. There should be one place that loads a plot by id. Every caller should use it and behave exactly as it does today.

Right now GrundstueckDaten::nachId runs "select * from grundstuecke where id = ?", moves to the first row and returns the Recordset, which is empty when the plot is gone. It is used in three places: the copy step's fuehreAus, which loads the source plot before building its Auswahl; loescheStrasseVon, inside its Transaktion; and GrundstueckMaskeLogik::Speichern, which reloads RsSuche after a save. SucheDaten::grundstueckNachId probably covers the same lookup, so I want to drop nachId along with its declaration and header comment, and point all three callers at SucheDaten. Keeping nachId as a thin forwarder would still leave two names for one query, so I am deleting it outright.

Two things need checking. First, grundstueckNachId must leave the Recordset positioned on the first row, and report eof() for a missing id, the way nachId did. The copy step and loescheStrasseVon both return early on quelle.eof(), and auswahlVon reads from the current row. Second, the columns must match. auswahlVon and kopierSpalten probably rely on select * columns, so if the search query returns fewer or renamed columns, I need to catch that. GrundstueckDaten's source file gains an include of the SucheDaten header, and the form logic presumably needs one too. In loescheStrasseVon the lookup uses m_db, so it still runs inside the open transaction. Tests should cover three things: copying from an existing id versus a missing one, deleting a street for a missing id (which returns 0), and that RsSuche after Speichern holds the saved row.